After a window is minimized and then restored, the Add Viewer dialog, the main frame and the Exam List window can come back with stale or blank content until something forces a redraw. They should redraw fully and right away whenever they are restored, because users rely on them throughout a session.

Today CDlgAddViewer sets its size and calls KeepPlaceWhileHidden, because it is hidden and shown many times in a run. Nothing there makes it redraw when it comes back from the minimized state, so it can reappear with old pixels. The same gap probably exists in CMainFrame::Create and the CDlgStudyList constructor. The cause is likely that the restore event does not always trigger a full repaint of these top-level windows. I don't want to patch each class's change-event handler separately. Instead I'll add one helper, RepaintAfterRestore in support/RestoreRepaint.h, modeled on KeepPlaceWhileHidden, and call it once on each window.

Because the helper is attached to a window that is later hidden and shown again, it has to keep working across many cycles and must not repaint when the window is hidden rather than minimized. In the main frame I call it early in Create, before the status bar and client are built. That way it already covers the window by the time any child exists. A test should minimize and restore each window several times, and also hide and show the dialog. It should check that each window gets a repaint after every restore and that none is triggered otherwise.